In the document-category dialog, the "..." button that opens the Κατάλογος Παραστατικών is not tied to the code field next to it. Someone typing in the code field cannot reach that list from the keyboard. The button should act as the picker for that field, as picker buttons in other dialogs are meant to.

Right now the TfiParCat constructor builds sbListParCat as a plain "..." button with a tooltip and places it beside edCode. Nothing records that the two belong together, so any shared picker behaviour cannot know that edCode has a picker. The same gap appears across many dialogs: KAD, DOY, bank and file pickers, and the picker buttons in the invoice lines. I would rather fix it with one shared helper than write a separate key handler or event filter in each dialog.

The helper is setPickerOf, declared in core/widgets/QxEdits.h, so this file needs that include. I call it right after the button is built, while edCode is already in place. In the invoice lines the explicit Qt::NoFocus on the picker buttons is dropped. That suggests the helper sets focus handling itself, but I still need to check how it treats focus and confirm this dialog needs no extra focus setting on sbListParCat. A test should build the dialog, check that edCode is linked to sbListParCat, and check that opening the picker from edCode runs the button's click path exactly once.